The drive table currently reads the host ini file itself, which ties it to the profile reader. The table should only hold and look up drives. Reading the [Drives] section should happen outside it, with the same results for drives, missing folders and problem lines. Callers and tests should switch to that separate loader.

Right now `CDriveTable::Load` does the ini work itself. It walks `platform::GetProfileKeys` for "Drives" and reads each value with `GetProfileString` into a `PATH_MAX + 256` buffer, because a host path can exceed the usual 260 characters. It passes each entry to a `ParseDrive` helper in the anonymous namespace and keeps the first entry for each letter. It counts a C key as configured even when its folder is missing, and adds C: = "/" only when no C key exists. That is why the table includes Profile.h. I could give the table an injected reader, but moving the loop out is simpler.

So I move the loop into a separate loader, `platform::LoadDrives`. `ParseDrive` becomes a public static member so the loader can use it. I document its HOSTPATH[,TYPE[,LABEL]] format and its problem lines on the member. The loader has to keep the first-wins rule, the hasC rule and the long value buffer. `SetDrives` stays as the one way to replace the table. Both callers, `CZarnCtl::EnterFolder` and `CZarnMainThread::InitInstance`, and the existing tests need to call the new loader. The tests should still check that a missing folder gives a "not found" line and leaves that drive absent. They should also check that a C key maps C: to its folder with the given type.